The main window manages its hotkey object and UI object with manual new/delete. The destructor has to remember to free both, and resetting the hotkey is two separate steps. That is easy to get wrong when the code changes. I'd like that ownership to be automatic. The old hotkey must still be released right away when it is replaced, so re-registering the same keys keeps working. Each source file should also carry a license identifier.

Today `MainForm` holds raw `GlobalHotkey* hotKey` and `Ui::MainForm* ui`, and `~MainForm` deletes both by hand. `setupHotKey` creates the hotkey with a null parent. `hotKeyReset` deletes the old one and nulls the pointer before calling `setupHotKey` again. The comment there explains why the release must be immediate rather than a later deleteLater-style teardown: a late release of the old grab would also drop the new one when the keys are the same. A QObject parent would tie the lifetime to the form, which is the wrong fit. So I'll use a `std::unique_ptr<GlobalHotkey>` and keep the hotkey parentless.

With that, `hotKeyReset` becomes `hotKey.reset()`. The reset still runs before the new object exists, which keeps the ordering the comment asks for. `connect` needs `hotKey.get()`. The destructor can be defaulted once `ui` is a unique_ptr too. The header needs `<memory>`, and the destructor has to be defined where the hotkey type is complete.

The settings keys are becoming `QLatin1String`, so `QString::fromLatin1(defaultHotKey)` turns into `QString(defaultHotKey)`. `formAttribute` probably becomes a `QPointer` because that dialog deletes itself when closed. A test should reset to the same key sequence and check that the hotkey is still registered and still fires `showAndHide`.